The treasure room and the boss level each carry their own private copy of the "pick a random element, or a default if the list is empty" helper. The boss level also has its own bounds-checked lookup into the animation strip list. These duplicates should be folded into one shared utility so that both levels pick tiles, decor and splats the same way.

The treasure room file defines anyrec, which works only on Rectangle vectors. The boss file defines a templated anyOf with the same body. Each returns a default value on an empty vector and otherwise indexes with rInt(0, size). The boss file also hand-rolls stripFrame0, which bounds-checks k against anm and falls back to an empty Rectangle. I'm moving the random pick into a shared header, dungeon/build_util.h, as pickany, and adding a generic entryor for the "element at index or a default" case. That lets stripFrame0 shrink to a one-liner. Templating the shared version, rather than promoting anyrec, is needed because the boss level picks xbgi entries, flower images and splats as well as rectangles.

The behaviour must stay identical. pickany has to keep the empty-vector default and the same rInt call, so the random sequence isn't perturbed. entryor must reject negative indices and indices at or past the size. A test should check that pickany on an empty vector returns a value-initialised T, and that entryor returns the default for -1 and for size, and the real element in range. Other builders probably have similar helpers worth checking.